Screen readers on Linux don't read the status bar's panels. Each panel reports its text as an accessible value, but the AT-SPI bridge doesn't pass values for static text, so users hear only the panel names. That hides the counters and the job status. Each panel's current text should reach assistive technology on Linux too, and it should update when the text changes.

Right now, TStatusPanelAccessible answers QAccessible::Name with the panel's name and QAccessible::Value with its trimmed text. Every other text role comes back empty. When SetPanelText runs, it repaints the panel and calls TellValueChanged, which sends a QAccessibleValueChangeEvent. The panels are static text, and the AT-SPI bridge doesn't pass a value for static text. It does pass a description. So I'll make text() return the same trimmed panel text for QAccessible::Description as it already does for Value. I'll keep Value as it is, since other bridges may read it. That's simpler than giving the panels a different role or having them report a label name, which would change what the name means.

A description the bridge never hears change is no use for live counters. So the notifier, which I'll rename TellTextChanged, will still send the value-change event and will also send a QAccessibleEvent of type DescriptionChanged for the same panel. Both go out only when QAccessible::isActive(). The header needs the rename, and the class comment should say that the text is both value and description. The accessibility test should check that Description matches Value for each panel, for example "41" and "3 : 10".